When a project is opened, its background row in the timeline shows the footage at frame 0 instead of at its stored offset and trimming, and clicks on the bar miss the footage. The bar should show the layer exactly as the project placed it.

LayerBar::OnEvent reacts to Layer::TimeSpanChange by calling SetStart and to Layer::TrimmingChange by calling SetTrim. Those setters probably carry the limits that keep a drag touching the sequence. A project is read while its sequence is still closed and has no frames, so those limits squash the bar's start, and possibly its trim, before the sequence opens. The bar then stays wrong, and PressesFootage hit-tests against the wrong span.

I'll keep the limits on the drag setters and copy the layer's GetStart and GetTrimming straight into m_start and m_trim. I'll do this for any Layer::Event, which also covers event types the old checks did not list. The null-layer guard stays. Tests should close the sequence, place the layer, reopen it, and check GetStart, GetTrim and PressesFootage on either side of the start. They should also open a stored project whose background starts at 12 and check that the bar matches.